Several source lines in the command-parsing and memory-display code run past the project's line-width limit, and the layout is inconsistent from file to file. Rewrap the long declarations, definitions and statements so they fit the column limit, with no change in behaviour.

In this file, the parse_cpu_args definition and the one-line invalid_command_result body both run past the width the rest of the code keeps to. Other files have the same problem: the matching parse_cpu_args prototype in the header, parse_options and the snprintf ternary in the display code, the vwmem and xwmem conditions, and cmd_ziro's signature. The width limit looks like about 100 columns, going by where lines break. The cleanest fix is to reflow everything the way the formatter would. That means breaking parameter lists after a comma with continuation lines aligned under the first parameter. It also means putting short single-statement bodies on their own lines rather than hand-picking spots to shorten.

This is purely whitespace. No identifier, signature, format string or message text changes, so the header prototype and the definition must still match exactly. Edge cases are nil, but I'll keep the "Invalid command name %s\n" text byte-identical. The test is simply that the build succeeds and the existing command tests still pass unchanged. A formatter check, if one is run, should then report no diffs.